Canister and pump code builds the protocol command text itself when it makes a stroke. That ties the pump model to one wire format and makes strokes hard to inspect or reuse. Strokes should be plain stroke data, with the command line formed only where the dispenser sends it. Existing tests and behaviour must keep working.

Today TCanisterBase::DispenseColorant and RecirculateColorant return a ready command string such as "16|1|1462|2500|2500|0|0", and the pump's DispenseStroke does the same. I am changing them to return a TPumpStroke carrying Valid, UseValve, Steps, the suck and dispense speeds, and the two delays. A free StrokeCommand in the dispenser unit turns that into text through gStrProt().DispenseStroke, and gives an empty string for an invalid stroke, as the old empty return for an unknown use like 7 did. TDispenser gains a Dispense overload taking the stroke, so callers can pass the struct directly.

This recipe test queues a mock reply keyed on the exact first stroke line. It now has to wrap the canister result in StrokeCommand, or it no longer compiles. The same applies to the morning, dispense-canister, end-to-end, model and pump tests. The expected strings stay the same, so the tests still pin down that the text format is unchanged. That includes rounding 1234.5 to 1234 and 1235.5 to 1236.